Line-break checks on short key names and values are about to compare a word at a time instead of byte by byte. Nothing pins that a CR or LF at any position, in any short length, is still refused by both WriteString and WriteKeys, or that nearby bytes still pass. A refused write must also leave the file unchanged.

Today HasLineBreak hands strings of 16 bytes or more to platform_detail and loops over shorter ones byte by byte. I want strings of 8 to 15 bytes checked as two overlapping 8-byte words, one from the start and one from the end, each tested for a CR or LF byte with the usual zero-byte bit trick. The risks are a missed byte in the overlap or at either end, and the length limits at 8 and 16. So the test walks every length from 1 to 20 and every position, with both CR and LF, through WriteString for the value, WriteString for the key, and WriteKeys with entryNames set. That last path checks only values through HasLineBreak, so keys go through WriteString.

The bit trick could also go wrong on bytes close to CR or LF. A value holding tab, 0x0B, 0x0C, 0x0E, and 0x8D and 0x8A (CR and LF with the high bit set) must be written and read back unchanged. Finally, the file should end up with just one section holding one key, which shows that none of the refused writes left anything behind.